The program still imports the common controls library directly because the flat button and the check list subclass their windows. A DLL the program imports loads together with it, before the program can keep DLL search to the system folder. The libraries that DLL imports load then as well. Other system libraries are already opened only at run time for this reason. Common controls should follow the same rule: the program should no longer import the library at start-up. Hover redraw on flat buttons and check-box toggling in the check list must keep working as they do now.

Today TWin32FlatButton and TWin32CheckList each call SetWindowSubclass in their constructor and RemoveWindowSubclass in their destructor. Their SubclassProc handlers forward messages through DefSubclassProc. The flat button does this after clearing FHot and invalidating. The check list does it first, then inspects WM_LBUTTONDOWN and WM_LBUTTONDBLCLK against CheckBoxWidth. All three calls are comctl32 exports, so comctl32 ends up in the import table. Its own dependencies then load before RestrictDllSearch can run. Shell32 had the same problem and is now reached through SystemFunction. RestrictDllSearch also preloads a few libraries that system code loads lazily.

I plan to follow the same pattern with a small header, app/win32/CommonControls.h. It gets three wrappers: SubclassWindow, RemoveSubclass and DefaultSubclassProc. They keep the same arguments, so each call site changes only its name and this file gains one include. A generic full-path load like LoadSystemLibrary is the wrong way to get comctl32. The subclassing calls and themed controls need the side-by-side version the manifest selects, and a full path bypasses that redirection. LoadSystemAssembly exists for this: it loads by name, limited to System32 when that search flag is available. The wrappers should probably resolve their functions through it once and cache the pointers, as the shell code does with function-local statics. Whether older comctl32 versions export these functions only by ordinal still needs a look.

The edge cases are what happens if the library or a function cannot be found. SubclassWindow failing just leaves the control unsubclassed. RemoveSubclass must then tolerate a subclass that was never installed. DefaultSubclassProc is called inside a handler that only runs if subclassing succeeded, so a missing pointer there should not occur in practice. Still, falling back to DefWindowProc seems safer than calling through null. Other files that call comctl32 directly probably exist, for example for common controls initialisation or other commctrl calls. They need a look, or the import stays.

A test should confirm three things. Hovering and leaving a flat button still toggles its hot state and redraws. Clicking inside a check-list item's check box, or pressing space on the selected item, still toggles it. Destroying either control leaves no subclass behind. Inspecting the built executable should show that comctl32 is no longer imported once all callers are converted.